The benchmark programs each repeat the same small helpers: writing a sample file and aborting on failure, setting up the application folder's temp marker files, and reading resident memory from /proc. The copies have already drifted, for example in their failure messages. These should live in one shared place so every benchmark behaves the same way.

In the documents benchmark, the sample Java file is written by opening a QFile, checking the open and the byte count, and calling qFatal with a generic "cannot write the sample file". The compile and viewer benchmarks each have their own file-local write() that does the same check but names the path. The startup benchmark has a variant that only checks for a negative write result. Two separate residentKb functions also parse VmRSS from /proc status files, one for self and one for a pid. I am moving all of these into one shared header. It gets a writeBenchFile that compares the bytes written with the size, so the startup case becomes stricter. It gets a makeAppFolder for the temp folder and its NotDone, Done and temp files. It gets a residentKb that takes the /proc entry as a string, so callers can pass either self or a pid.

Here I only replace the inline write with writeBenchFile(path, bytes) and include the header. The rest of the benchmark stays as it is. A failed write should still abort the run, and the error message should now name the path. The header is probably also included where the removed static residentKb was used, and those callers likely still need a check. A quick test: point writeBenchFile at a folder that cannot be written to and confirm the run stops.